When an employee who has no state file of their own is opened, the settings that live in the employee's other files are lost. Round State and Spouse Works, read from the employee's own files at Open, get cleared along with everything else, so a "round state tax" employee is taxed to the cent. Only the flags a state file would hold should start unchecked, and nothing should carry over from the previously opened employee. Separately, when a damaged file is kept aside for an employee with a very long name, the kept copy's name must still fit the file system.

Today `Screens::LoadStateFile` handles an employee without a state file by calling `clearStateFlags(ws_.records.state)` when it is not loading defaults. That was meant to keep the previous employee's special-state flags, such as Iowa, from leaking into the new one. But it clears every flag in `state`, including `RoundStateFlag`, which the employee's .use file has already set during `openEmployee`. So an employee whose own files ask for state rounding loses that the moment the state file turns out to be missing. Spouse Works and the other values kept in the employee's own files probably go the same way.

The real job of that clear is to get rid of leftovers from the previous employee. The right place for that is the start of `openEmployee`, not the state-file loader. I plan to have `openEmployee` begin from a blank employee: `profile` set to `TaxProfile::resetValues()`, `extras` to `EmployeeExtras::newEmployee()`, `ot` to a default `OvertimeData`, and all state flags cleared, all before the files are read. Then whatever a file does not hold, a state file absent or a member missing, is never the previous employee's. With that in place, `LoadStateFile` only needs to uncheck the flags that a state file would have held. That means a narrower `clearStateFileFlags` that leaves Round State and the other own-file values as they were read. `mnuNew_Click` needs the same treatment: a new employee has no files, so it clears all state flags too. I could instead keep the full clear in `LoadStateFile` and re-read `RoundStateFlag` afterwards, but that spreads knowledge of which file owns which flag across two places and still relies on the loader for cleanup.

The order matters. The reset has to happen after `before` and `beforeMain` are captured, so that a failed open can still restore the previous employee. It also has to happen before `CurrentUser` and the loads. The split between `clearStateFileFlags` and `clearStateFlags` has to match exactly which fields the state file writes. Otherwise a flag either leaks between employees or gets wiped.

The test writes .use, .and and .cfe files for two employees that differ only in `RoundStateFlag` (0 and 1), with no state file. Each is opened right after an employee whose state file checks Iowa. It then checks four things: `RoundStateFlag` survives, `IowaFlag` is 0, the state screen's `ckRoundOff` agrees, and a run's tax caption in `lbTaxDed[3]` has cents for the exact employee and ".00" for the rounded one. It also guards that the chosen figures really produce cents, so the rounding check is not vacuous.

The fault-injection tests currently reach into `s.writer.faults` and `s.writer.syncs()`. I want them to go through session accessors, `writeFaults()` and `fileSyncs()`, so the tests don't depend on where the writer lives. The assertions stay the same: saves are wholly old or wholly new under byte failures and a crash after three renames, a full save costs 11 syncs, and a failed save is reported.

Finally, the kept copy of a damaged file is named after the employee plus the extension, a `.damaged-` marker and a date. With the longest names that can exceed a file name's limit. The naming code probably needs to cut the name part short and mark the cut with `~`, keeping the extension and date. A test for names of 230 characters and `kLongestEmployeeName` should pin down several things. Exactly one kept copy should exist, and its name should be no longer than 255 − 11. It should contain "~.cti.damaged-", and its content should match the damaged file byte for byte.